Backup folders the program creates, the configured backup folder when it is missing and each day folder under it, get whatever permissions the process default allows. Other local users may be able to read or write them. New backup folders should be private to the owner from the start, or also readable by a configured backup group when one is set.

Today `MakeOneFolder` calls `fs::create_directory` and reports success when there is no error and the folder exists. The new folder's mode comes only from the process defaults. Both callers use it: `CheckBackupFolder` for a missing configured folder, and `GetBackupDir` for the day folder. So a fresh backup folder can be group- or world-accessible. I give `MakeOneFolder` a group argument and have both callers pass `params.backupGroup`. After a successful create, it calls `platform::SetBackupPermissions(path, true, group)`. That gives 0700, or 0750 with the folder's group set to the named group. Success then also requires that call to return 0.

I only change permissions when `create_directory` returns true, meaning this call made the folder. A folder that already existed, possibly chosen and set up by the administrator, keeps its mode. Open existing folders get a startup warning from a separate check instead of a silent chmod. An edge case: an unknown group name gives ENOENT, so the folder exists but is reported as not created. The callers then log it and fall back to an empty candidate or to the base folder, which seems right for a misconfigured group. The temporary dump file and the second-folder copy take the group too. Tests should check 0700 with no group, 0750 plus group ownership with one, an untouched mode for a pre-existing folder, and the failure path for a nonexistent group.